Large TIFFs are still decoded as one whole bitmap. JPEG and PNG are already read row by row. As a result, a big scan or export in TIFF cannot be shrunk or resized under a tight memory limit, and a TIFF over the whole-bitmap limit of 200 megapixels is refused outright. TIFF should stream the same way, whether the file is stored in strips or in tiles, and whatever orientation its header gives. Output should match what the whole bitmap gives. Above the limit, a TIFF should be taken only when its file is large enough to really hold that many pixels.

Right now the streaming path only knows two formats. `RowSource::open` bails out for anything whose `sourceFormat()` is not "jpeg" or "png". `RowScaler::suits` applies the same two-format test before it checks whether the pixel count is above `kStreamAbove`. `StreamHeader::read` returns an empty header for anything that is not one of the signatures it already checks. So a TIFF never streams. It is decoded whole, which breaks the memory-limited CLI runs and puts TIFF under the old megapixel ceiling no matter how it is stored.

I'll add a TIFF row source next to `JpegRows` and `PngRows`, opened from the same `QIODevice` that `RowSource::open` already sets up. TIFF has two layouts. For strips I can hand out rows as they are decoded. For tiles I have to decode a whole band, one tile high and the full width, before any row of it can be returned. Memory then scales with tile height times width rather than with the whole image, but a very tall tile or a very wide image could still make a band too big. In that case `open` should return null and fall back, and I'll note that in the `RowSource::open` comment. Orientation stays where it is for JPEG: the source gives rows as stored, and the existing transformation handling turns them afterwards.

For the header, `StreamHeader::read` will dispatch on the four TIFF magics: "II*\0" and "MM\0*" for classic TIFF, and the "+" variants for BigTIFF. The interesting part is the over-limit rule. JPEG and PNG only get past the whole-bitmap limit when the file is large enough to plausibly hold the pixels it claims. For TIFF the compression tag tells me that minimum. Deflate has a bounded best-case ratio, so 900 MB of raw rows cannot shrink below roughly 872 KB. A header that claims 20000 x 15000 in a file smaller than that is rejected with the "cannot be held in" reason. A compression with no such known bound, zstd for example, gets no streaming exemption and stays under the 200-megapixel rule.

Scope beyond that is small. `RowScaler::suits` gains "tiff", and `RowSource::open` gains the branch that builds the TIFF source and checks `isOpen()`. The header code needs the TIFF reader's header routine, and the build must link libtiff, which the tests also use directly.

For tests, I'll add a TIFF writer to the streaming tests. It writes the same gradient picture the PNG writer produces, as 8-bit RGBA with unassociated alpha. The strip layout uses 64 rows per strip and the tile layout uses 256-pixel tiles, padded with zeros at the right and bottom edges. The comparison test gets an LZW strip file whose header turns it (`ORIENTATION_RIGHTTOP`) and a deflate tiled file, and both must match the whole-bitmap decode. The memory-limited CLI test resizes a 12000 x 9000 tiled TIFF to width 1200 and checks a pixel against the PNG result.

The over-limit test builds 20000 x 15000 RGB TIFFs by hand. Each has 16 rows per strip, only one raw strip written, and optional zero padding appended. A deflate file padded with 900,000 bytes must come back at full size. The same file without padding must fail with the "cannot be held in" reason. A zstd file with the same padding must fail with the "over 200 megapixels" message. I'll also re-assert the reason after the progressive JPEG case, so that each check reads the reason it expects instead of one left over from the previous call.